When a print file is saved under a name that leads to one of the plate's own model files, the writer overwrites that model. This can happen through a symlink, an odd path spelling, or the vector file beside it. The user loses the model. Saving must refuse instead, leave the model untouched, and tell the user why.

Today the print-file writers only check whether the destination is a usable regular file and, for the two-file format, whether the vector and layer-image names clash. They know nothing about where the plate's models came from. So a save target such as a link to part.stl, "./sub/../part.stl", or a .vxs whose .vxt sibling is the model goes straight through, and the model is overwritten. I'll give PrintJobInput the list of source files. Both generatePrintableData paths then compare each target against that list using NamesSameFile, since that helper already resolves spellings and links for the name-clash check. Plain string equality would miss both cases. The new result, PrintFileOntoSource, needs its own user sentence. The caller probably has to fill sourceFiles from the plate's loaded models, and that still needs a look.

The path-level test in this file adds a symlink "linked.vxs" pointing at the STL and starts the job. The job should fail with PrintFileOntoSource, the modal should show the matching informative text, and the model's bytes should be unchanged afterward.